The fuzzer's processor-time budget check produces false failures. When the machine is busy, a single run of an ordinary input can take several times longer than usual, go over the allowed time, and get reported as too slow. An input should be flagged only when it is consistently slow, not when one noisy measurement is high.

Right now LLVMFuzzerTestOneInput times one call to fuzz::fuzzOne using processCpuMs. It compares spentMs with allowedMs, which is timeFloorMs plus budgetMsPerMegabyte scaled by sanitizerSlowdown and the input size in megabytes. If the time is over the limit, it prints the budget message and treats the input as a failure. One sample is easily disturbed by a loaded machine. Raising the budget or the slowdown factor would only hide real regressions. Instead, I only re-run when the first measurement is already over budget, time the second run, and keep the smaller of the two. Fast inputs still run once, so the cost is small. A truly slow input goes over budget again and is still reported with the same message. I pull the QByteArrayView into a local so both calls use the same input, make started and spentMs mutable, and include <algorithm> for std::min.

A few edge cases need thought. The second run may change live memory or peakBytes tracking. peakBytes is reset before the first run only, so any peak check after this probably sees the larger of the two runs, and that is worth confirming. A test should check two things. An input that goes over budget only on its first run must not be reported. An input that is over budget on every run must still be reported.